The occasions header in the model area includes the data set header only to declare ExpandOccasions, which reads a data set's occasions. The model-side header should not depend on the data layer. The function belongs with the other data-derived steps, and its behaviour should stay the same.

Right now the occasions header declares OccasionParameterName and WithOccasions, which work on the model alone. It also declares ExpandOccasions, which takes a DataSet. That one declaration is the only reason the header includes data/data_set.h. ExpandOccasions is really a data step: its comment says AddDerivedCovariates calls it first. So I'm moving the declaration, with its comment unchanged, next to AddDerivedCovariates in data/derived_covariates.h, and dropping the include. The file comment about reading a model with iov twice will point readers to the new home. I considered forward-declaring DataSet instead, but that would still leave a data concern in a model header.

Other things need a look. Any file that includes model/occasions.h for ExpandOccasions, or that relies on it for data_set.h, now needs the derived-covariates header or a direct include. The definition probably has to move too, or include the new header, and it still needs the declarations from model/occasions.h. Behaviour is meant to stay identical. The tests should confirm that a model without iov is unchanged, that occasions which aren't whole numbers of 0 or more still raise a DataError naming the line, and that estimates and settings already changed by the caller are kept.